Every screen of the program, nineteen in all, is built at start-up and kept for the run, even though most sessions open only a few of them. Start-up should build only the main window and the sign-in screen. Any other screen should come into being, properly parented and wired to the screens it opens, the first time something asks for it, and then stay for the run. Callers, the tests included, should never see a screen that has not been made yet. Tests that look across all screens must still cover every one.

Right now Screens is a plain struct of nineteen public pointers, all null until createScreens fills every one. It makes the main window first and the rest as its children. Because everything exists after that call, any code can read screens().ownerForm or screens().eRepCallDetForm as a field and trust it. The cost is that start-up builds screens the user may never open.

I want createScreens to make only the main window and its child, the sign-in screen. Every other screen should be made on first request, as a child of the main window, with its links to the screens it opens set up at that moment. The risk with lazy creation is a null pointer: if the fields stay public and are filled on demand, some caller will read one before it is made. So I am turning Screens into a class with private pointers, named with a trailing underscore, and one accessor per screen, such as ownerForm() and loginForm(). Each accessor makes its screen if it is missing and returns it. createScreens and destroyScreens become friends so they can set and clear the pointers directly. With that, reading a screen and creating it become the same act, and no caller can see a half-made state.

destroyScreens now has to tear down the main window and only the screens that were actually made. Since every lazily made screen is a child of the main window, deleting the main window should take them with it. Every pointer must then go back to null, because the tests call createScreens and destroyScreens again and again. A stale pointer surviving into the next test would skip creation and hand back a deleted widget. I also need to check that the linking done on creation does not ask for screens in a loop, with two screens each making the other while being made. The header comment should now describe the new lifetime rather than "created once at start-up".

Every call site must move from field to accessor. In the account-screen tests, the key tests and the refusal tests that is mostly mechanical: screens().newOwnerForm becomes screens().newOwnerForm(), and so on. The key test held a const Screens&. Since the accessors may create a screen they are not const, so that reference becomes non-const. The list of nineteen windows there still checks that every screen is covered, and calling each accessor is what brings each screen not made at start-up into being.

One test changes in meaning, not just in spelling. PasswordBoxesMaskWithAsterisks finds every password QLineEdit by searching the children of menuForm(). Under lazy creation, screens nobody has asked for are not children yet, so the search would quietly find fewer boxes and still pass. I am adding a fixture helper, makeEveryScreen, that asks for every screen before the search, so the test again covers every password box in the program.

The tests should pin down a few things. Fetching any screen through its accessor returns a live widget parented to the main window. Asking twice gives the same object. A destroy followed by a create starts clean. The tests that walk all screens, for keys and for password masking, must still reach all nineteen. If the fixture code makes a screen directly before a test, the mailed-code and forgot-login tests should still find the sign-in fields filled in, because loginForm() returns the screen made at start-up.